Saving a file replaces the old one by renaming a finished temporary file over it. Nothing forces the bytes to disk first, or the folder entry after, so a crash or power loss right after a save can leave an empty or damaged file where a good one stood. Reading has a second problem: a text line has no length limit. A damaged or hostile preset file with one huge line makes the reader scan without end while the audio waits for the load. Saves should survive a crash. An overlong line should stop the read with its own error, and stay stopped until the file is closed.

Today `CJuceFileIO::Close` flushes the writer and, if all went well, calls `std::rename` from the temporary file to the target, unlinking the temporary on failure. The rename is atomic in the namespace, but nothing says the temporary's bytes reached the disk before the new name points at them, or that the folder's new entry was written. On the read side, `NextByte` hands out one byte at a time from a buffered stream, and `ReadLine`, `Gets`, `ScanInt` and `GatherToken` loop until a line end or the end of data. A megabyte of 'x' without a newline is simply consumed.

For durability I'll route the rename through a helper that syncs the temporary before renaming and syncs the containing folder afterwards. `Close` keeps its shape: the same `good` flag, the same unlink on failure. Only the rename call changes. The order is the whole point, so that is what the test has to pin down. In the test binary I'll define `fsync` myself and forward to the next definition found through `dlsym(RTLD_NEXT, ...)`. While a test watches, each call records the path behind the descriptor, read through `/proc/self/fd`, and what the target file held at that moment. A replace of "old" by "new" must give exactly two syncs. The first is on a path starting with the target name plus a dot, while the target still reads "old". The second is on the folder, once the target reads "new". I compare against the canonical folder path because readlink returns the resolved one.

For the line bound I want a single counting point rather than a limit in each scanner. Capping token buffers would miss a line of blanks before a token, or a line of many short tokens, each of which scans fine on its own. So `NextByte` will count bytes since the last '\n', '\r' or NUL. Once the count passes `kMaxLineBytes` it sets a sticky status and returns end-of-data, and from then on it returns end-of-data at once. The counter resets when a file is opened, and only `Close` or a new open clears the status. A small `Stopped` mapping turns whatever a scanner would have returned into the line-too-long error when that status is set. `ScanString` also empties the caller's buffer so no half token leaks out.

Edge cases: a line of exactly the bound must still read, which follows from the count being compared with `<=`. The line after it must read normally too. A pushed-back byte is served before the stop check, but it was already counted when it was first read. `ScanInt` must not hand `atoi` a truncated line, so it has to check the status before parsing.

Other places need updating. The header gains the error code, the bound and the new status. The parameter-file reader's `Lit` should return the error when the file stopped on a long line instead of always returning 0. Callers of `Lit` probably need a look to make sure they treat that as a failed load.

The read test runs six cases of about a megabyte each through `Gets`, `ScanInt`, `ScanString` and `ScanFloat`: one long run of letters, a long number, a line of blanks, and a long run of short tokens. Each case sits after a valid first line and before a trailing one. I loop each scanner until it stops returning ok, capped at a large call count so a regression fails instead of hanging. I then expect the error, the status, a further scan still failing (the rest of the file is never read), and `Close` succeeding with the status back to closed. A final check feeds a line of exactly the bound followed by "42".